The chart on the results "Chart" tab is squeezed into the height sized for the table's few rows, so its axes, bars and legend are cramped or cut off. When the chart tab is showing, it should get enough height to draw properly. The table tab should keep exactly the height it has always had.

In buildControls the results grid and chart_ share resultTabs_. chart_ has its size policy set to Ignored, so it adds nothing to the tab widget's size. The height therefore comes from the grid, which is sized by row counts such as kResultRows or kResultRowsZoomed. In the non-zoomed case that leaves the chart far too short. I could put a fixed minimum height on chart_, but a stacked tab widget probably sizes itself to the largest minimum among all its pages. That would make the frame grow even while the table is showing, which goes against keeping the table's height. So I tie the minimum to visibility instead. On QTabWidget::currentChanged, chart_ gets kChartHeight (340 px, enough for axes, bars and legend) when it is the current widget and 0 otherwise.

Some edge cases follow from this. The table is the first tab, so at startup the chart's minimum stays at its default until the chart tab is selected. If the tabs are ever emptied, the index is -1, widget() returns null, the comparison fails and the minimum falls back to 0. When the zoomed row count already gives more than 340 px, the minimum does not matter. A test should switch tabs back and forth and check that chart_->minimumHeight() is 340, then 0, and that the table's height is unchanged after returning to it.